The start-up fallback test checks the backup file by loading it through a fresh play-data object. That is not the same as checking the file itself. Loading can rewrite the backup with defaults whose dates fall on another second. The test should compare the backup's stored contents directly.

Right now, after start-up falls back to the backup or the defaults, the test opens a second instance and calls Load on kPlayDataBackupPath. It then compares that instance's ImageBytes with the running data. The trouble is that loading probably runs the same start-up path that writes its own backup. When defaults are involved, their dates come from the clock, so a reread can produce bytes stamped a second apart. That makes the comparison flaky, and it doesn't show what the first start actually wrote.

I'd rather read the file as it lies. I take the raw bytes with Backup() and decode them with DecodePlayData into a PlayDataImage. That needs the play_data_format header. Then I compare the first kPlayDataImageSize bytes of the decoded image with ImageBytes(*data). The decode has to succeed too, which pins down that the backup is well-formed and holds exactly the state the program started with.